Filling a table row after row, for example when older billing rows are imported, spends time in the conversion of each field value to its stored form. Two parts of that conversion do needless work. Every string value is copied before it is stored. Every date is range-checked by asking for its year twice, and a year is worked out again from the day number each time it is asked for. The results should stay exactly the same, including the errors for out-of-range dates and over-long strings, with less work done per value.

In FieldValueToStorage, a date value is turned into a QDateTime. It is then rejected when it is invalid or when date().year() falls below 1 or above 9999. Each call to year() works the year out from the Julian day, and the check makes two such calls per value. Comparing the QDate itself against two fixed dates, 1 January 1 and 31 December 9999, covers the same range, because those are the first and last days of the four-digit years. A QDate comparison is plain integer work. I keep the two bounds as function-local statics so they are built only once. The invalid case is still tested first, and the error text is built the same way as before.

For text columns, the present code builds a new QString from any value that is not a byte array, through value.toString(), and returns that copy. When the QVariant already holds a QString, I can read its data in place through constData(), check the length, and return the original variant. That shares the implicitly shared string and makes no copy. The size check for ftString has to hold on both paths, so I move it into a small lambda that throws the same EDatabaseError with the same message. Byte-array values keep the old path through QString::fromUtf8, and other types the old path through toString(). Empty strings are still turned into a null value earlier in the function.

Tests should pin down four things. Dates of 1 January 1 and 31 December 9999 pass. The days just outside that range are rejected with the same message as before. A QString longer than size raises the error, and one within size comes back equal to the input.